The headless report is driven by a hand-built set of page callbacks that wrap the window's benchmark pages. That duplicates the GUI page logic and keeps the report from running as a real session of tests. I want the report to run through the shared session and its steps, with the shell supplying only the video test surface. That way `--report` and the benchmark tool measure the same thing.

Today ReportPagesFor takes a shared BenchmarkPages and builds a report::ReportPages. It wraps the overview gathering, the fixed-drive listing, and the processor, memory, video and disk page refreshes. The disk wrapper even decodes a mount point out of a "Drive " entry name. The only thing the shell really owns here is the test surface window, which is made lazily because the application object must exist first. Now the report code builds a session from the database path, charts, probes and kernels. So this header should only hand over a ReportSurface: the surface getter, the fill method (X11 or backing store), and the reason the video test is unavailable. I'll rename the internal class to SurfaceWindow so it doesn't clash with the report type.

When videoSkipped is not empty, I return just the reason and leave the callbacks unset, so the view can tell the video test is missing. The header no longer needs BenchmarkPages, HeadlessSteps or memory. It includes HeadlessView instead. RunReportCommand sets setup.surface, and the benchmark tool builds its view from MakeReportSurface(VideoSkippedReason()). A test should check that a non-empty reason leaves no surface, and that the method reported matches the fill path.